Two places in the codebase each carry their own hand-written percent-encoding and percent-decoding: the file URI conversion in thumbs and the trash code in the shell namespace layer. They already differ in small ways, such as how hex digits are parsed and which decoded bytes are refused. Any fix has to be made twice and can drift. I want both places to use one shared implementation. Each caller should still control which characters stay unescaped and which decoded bytes are rejected. Their current observable behaviour, apart from error wording, should stay the same.

Today FileUriOf walks the path and keeps bytes that StaysInUri accepts. Every other byte becomes a '%' plus two uppercase hex digits from a local kHex table. LocalPathOf decodes the rest of the URI with its own HexValue, which lowercases before matching a–f. It rejects a truncated or non-hex escape with one message, and a decoded NUL or '/' with a second. The trash file has near copies of both loops: PercentEncodePath uses IsUnreserved, and its PercentDecode clears the output first. Its decoder refuses only %00 and has a HexValue written out for both letter cases. The logic is identical except for the allowed set and the forbidden decoded bytes, so those become parameters. Encoding takes a predicate and decoding takes a string_view of forbidden bytes. Passing the existing StaysInUri and IsUnreserved functions keeps the allowed sets where they are defined. For the forbidden bytes I have to build the view with an explicit length, "\0/" with 2 and "\0" with 1, because the NUL would otherwise end it at once.

One loss in LocalPathOf is that the shared decoder only reports failure, not why. That means I fold the two messages into one sentence covering a malformed escape as well as an escaped NUL or "/". The trash wrapper already returned a bare bool, so it loses nothing. I still need to confirm whether the shared decoder clears or appends to its output. The trash version relied on clearing, while LocalPathOf passes an empty string.

Tests should pin down several things. Encoding must keep uppercase hex output, and decoding must accept lowercase and uppercase digits alike. Both a truncated escape at the very end, such as "%4", and a non-hex escape must fail. %00 must be refused by both callers, while %2F is refused for file URIs but still accepted in trash info paths. A plain round trip of a path with spaces and non-ASCII bytes through FileUriOf and LocalPathOf should also be covered.